The options dialogs fetch localized strings using bare integers such as 10632 or 11001, and some files keep their own local constants with Japanese comments explaining what each number means. Nothing ties a number to its meaning, so a typo loads the wrong label without any error, and a reader cannot tell which text appears. Each lookup should name the text it loads, checked at compile time.

In the options rules code, a local Load helper takes an int and passes it to StringUtils::GetLoadString. The row builders (PhotoSizeRows, ThumbnailSizeRows, ThumbnailLinkRows, StartupAddressRows, IntervalRows) are lists of raw numbers. The ordering is significant: 10722 comes before 10721 for the link rows, and the photo size rows pair 10632/10633/10634 with 1024/800/640 pixels. The output and general option dialogs each keep a file-local kIdBrowsePrompt constant (10134 and 10133). Because the two share a name but hold different values, they are easy to mix up.

I plan to use a strongly typed StringId enum and have GetLoadString accept it. I prefer that over adding more named int constants per file, because an int parameter still accepts any stray number, while an enum class fails to compile on a mismatch. Load and the sized lambda then take StringId, and the per-file constants go away. The enumerators have to keep the existing numeric values, and the row orders have to stay as they are. The most likely silent regression is swapping LinkPhoto and LinkPhotoPage while renaming. Other callers of GetLoadString with int arguments probably also need converting or an overload, so that needs a look. Tests should pin each row list's contents and order against the loaded strings, including the "%1: %2" formatting with the pixel counts.